When the player changes window size or switches fullscreen in the options, the game keeps running on the same engine device, so the new mode cannot take effect until the game restarts. The device should be rebuilt in place at the new size, keeping the current colour depth and driver.

Today InitGraphics takes width, height, bits and driverType, calls ReleaseDevice, and builds a new Irrlicht device. It keeps no record of the bits or driver it was given, so nothing can rebuild the device later with the same choices. Calling InitGraphics again with the old values would also leave stale resources behind. Fonts and meshes live in the old device's caches, so the game's and each state's GameResources would still point into a device that is gone. I will have InitGraphics store bits and driverType in members. A new ReopenGraphics then clears the engine-bound resources, first on the game and then on every entry in GameStates, and calls InitGraphics with the stored values. Fullscreen and vsync already live in members, so the caller sets those beforehand.

I clear only fonts and meshes, through a new ClearEngineResources, and not everything through ClearResources, because other resources probably do not depend on the device. The caller has to reload whatever it drops. A test should check that a reopen keeps the earlier bits and driver. It should also check that no Font or Mesh resource survives in the game or in any state.